A connection's `cancel()` should stop a statement that another thread is running on the SQLite connection. The statement should fail with a `DbException` quickly instead of running to the end, and the connection should serve the next query as usual. Today nothing covers this, so a long or runaway SQLite query might not be stoppable from the UI.

The SQLite connection fixture covers opening, queries and transactions, but nothing checks that a cancel issued from another thread ends a statement that is running. A query that never finishes on its own makes a good probe: a recursive CTE with no end condition, counted with COUNT(*). If cancel does not reach it, the test hangs or runs for a long time. So I bound the elapsed time. The canceller thread sleeps 300 ms and then calls `m_connection.cancel()`. The main thread expects `openRecordset` to throw `DbException`, joins the canceller, and checks that the whole thing took less than 20 seconds. That limit is loose on purpose so slow machines still pass.

The edge case that matters is what happens after the cancel. The interrupt state must not carry over and break the next statement, so I run "SELECT 7" and compare the value. I need `<thread>` and `<chrono>`. Whether `cancel()` on the SQLite connection really interrupts the running step, and clears any flag once it has, still needs a look in the connection code itself.